Writing a whole result tree out as indented text is slow on large trees. Nearly all of the time goes into making each line's text, and it runs on a single core while the others sit idle. I want large trees exported noticeably faster on multi-core machines. The output has to stay byte-for-byte the same as today: pre-order, two spaces of indent per depth level, one line per item. Write errors must still make the export report failure. Small trees and single-core machines should keep working as they do now, without paying for any extra machinery.

Today WriteTreeText drives tree.ForEachPreOrder with one callback. For each item the callback appends 2*depth spaces, using a static 256-space string as a fast path when the indent fits, then appends the item's text through tree.AppendText, then a newline. It then lets the BlockWriter flush when its buffer is full. All of that runs on the calling thread. The walk itself is cheap. The per-line text formatting is what costs, so that is the part worth spreading over cores.

I first want to pull the indent-plus-text-plus-newline step into a small helper so both paths build a line in exactly the same way. The serial path keeps the BlockWriter and calls the helper. The parallel path calls the same helper into a per-block string. Keeping a single place that formats a line is the cheapest way to guarantee identical output.

For the parallel path, the obvious alternative is to give each thread a subtree. But subtree sizes are uneven, and stitching the pieces back into pre-order is awkward. Instead I keep ForEachPreOrder as the only source of order. The calling thread walks and collects (item, depth) pairs into blocks of kBlockLines, which is 1 << 15. It queues each block in a deque and hands it to worker threads. Workers take blocks by index, format them outside the lock, and mark them done. The calling thread writes only the front block, and only once it is formatted, so the file order matches the walk order. A deque keeps element addresses stable while the walker pushes at the back and the writer pops at the front. That matters because a worker holds a pointer into a block it is formatting. I track queued, taken and written counts to map a worker's next index into the deque. Memory stays bounded: Submit waits while kMaxBlocksInFlight, which is 8, blocks are pending, unless the front one is already formatted and can be written. After each submit, and at the end with waiting, the walker drains whatever is ready.

The parallel path only pays off on big trees. I use it when tree.Count() exceeds four blocks' worth of lines and hardware_concurrency() reports at least 2, with workers capped at min(cores, 4). hardware_concurrency can return 0, and the ">= 2" check covers that. One thing still needs a look: that CResultTree::AppendText is only a read of tree state and can run from several threads at once. It probably is, being const, but any lazy caching inside it would break this.

On errors: once an fwrite comes up short, I set a failure flag and stop writing, but keep popping blocks so the workers and the walker never stall. At the end, Run marks the work done, wakes the workers, drains every remaining block, and joins the threads. It then returns false on a failed write, a failed fflush, or ferror on the stream. That keeps the same contract the BlockWriter's Ok gave. The final tail block smaller than kBlockLines still has to be submitted, and an empty final block must not be.

The test should build a tree large enough to cross the threshold: a few hundred thousand lines attached under random earlier items, so that children of many parents interleave and depths vary. It should write the tree to a temporary file and compare that byte-for-byte against text built straight from ForEachPreOrder, with plain 2*depth spaces, the item's text and a newline. That pins both the ordering across block boundaries and the line format.